When a message box, file dialog or form opens over the main window, keys typed just before it took the focus get lost. On a busy machine, a Return meant for the question disappears, because Qt drops keys sent to a window that a modal one blocks. Every key should reach the box in the order it was typed. While a box is up, the main window's close box and menu bar should still do nothing.

Today MainWindow holds a DesktopEnv pointer. Its closeEvent always posts a Close program event and ignores the event itself. The boxes are becoming non-modal windows shown in front: the Impl records the dialog in `front` while it is up, and the main window keeps feeding the input stream, from which the front window takes its keys. Once the main window is no longer blocked in Qt's sense, its close box would post Close while a question is pending. That has to be refused, the same way a modal window refuses it.

To check `front`, MainWindow needs the Impl and not the env. So I make it hold a DesktopEnv::Impl pointer, reach the env through d_->env, and have ensure_window pass `this`. I think an Impl pointer is better than a second pointer or a callback, because the Impl is where `front` lives. A test should pin down two things. With a box in front, closing the main window must post no Close event. After the box is answered, closing it must post one again.